When the setup window opens, it is too narrow for the Read Me tab. Its lines run up to 88 columns in the fixed-width font, so the reader has to scroll sideways to read them. The window's starting width should fit those lines without horizontal scrolling.

Right now SetupRun::build sizes the sheet from the sheet's own font. The width is averageCharWidth times 400/4, so about 100 average characters of the proportional UI font. The height comes from the line height. The Read Me page shows text in the system fixed font, and its lines go up to 88 columns. A monospace advance is usually wider than the proportional average, so 100 proportional characters can still be narrower than 88 fixed ones once the page's margins and a vertical scrollbar are counted.

Instead of tuning the multiplier, I'll measure the thing that matters: the horizontalAdvance of 88 characters in QFontDatabase::systemFont(FixedFont). To that I add a slack of six line heights for the tab frame, text margins and scrollbar. I'll probably need to check that the Read Me view really uses that system fixed font, or the measurement won't match. The height formula stays as it is, and resizeWithinScreen still caps the result on small screens. This needs the QFontDatabase and QFontMetrics includes. A test could check that the sheet is at least as wide as the measured 88-column run whenever the screen allows it.